Objects cannot be saved or loaded yet: DObject gives subclasses no serialization entry point, and nothing covers fields that scripts declare on a class. Saving needs object state written and read through an archive, with script-declared fields included. Native code needs a checked way to reach those fields by name, and a missing call up the serialization chain should be caught rather than silently dropping state.

Today DObject declares construction, OnDestroy, PointerSubstitution and the static substitution helper, but no Serialize hook. Meanwhile PClass is gaining script-declared instance fields, meta fields kept in a metadata block, and WriteAllFields/ReadAllFields, so the object side needs a matching entry point. I'll add a virtual Serialize(FSerializer&) that each override chains to through Super. I'll add a SerializeUserVars that covers only the fields scripts declare, leaving native members to the overrides. I'll add CheckIfSerialized, which treats it as fatal when the chain never reached DObject::Serialize. That is probably checked through a flag set in the base call, but I still need to decide where the flag lives.

Native code also needs script fields. ScriptVar(FName, PType*) returns the field's address, or the class metadata address for a meta field. A null type accepts any type, and a missing or mistyped field is fatal. Only forward declarations of FSerializer and PType are needed. Tests should cover instance versus meta resolution, the null-type case, fatal errors on a wrong name or type, and a skipped Super.